Tests cannot see the order in which values are sent across different channels. Each channel only shows its own queue, so a test that wants to check, for example, that one thread's message to channel A went out before another message to channel B has nothing to compare. We want a creator of a channel to be able to optionally observe every send as it happens, on the sending thread. Existing callers that create channels with no arguments must keep working unchanged.

Right now channel() builds a shared ChannelCore holding a mutex, a condition variable, a deque, a sender count and a receiver_alive flag, then hands out a Sender and a Receiver. Sender's send path pushes the value under the lock and calls notify_one. Nothing outside the core learns that a send happened, so the relative order of sends to two separate channels is invisible. That matters now that other components, such as the playback mix with decoding threads that wake a paused device, have cross-thread ordering worth asserting on.

I'll give channel() an optional std::function<void()> parameter that defaults to empty, so every existing call still compiles. I'll store it in the core once at creation and never change it, so reading it later needs no lock. Sender calls it after the value is queued and after notify_one, outside the mutex. That way a callback that itself sends, locks, or records into a shared log can't deadlock on the channel's mutex. It also means a receiver may already hold the value when the hook runs, and I'll accept that: the hook shows the order of sends, not of delivery. An empty function is skipped. The two friend declarations of channel in Sender and Receiver have to name the new signature, and the file needs to include <functional>.

The alternative would be to wrap channels in a test-only shim, but that can't reach inside send, and the send is the one point where the order exists. A test should create two channels whose hooks append to a shared log, send to them in a known order, and check the log. It should also check that a channel created without a hook behaves as before.